The commission note's seller lookup runs its own inline SQL against FATCLIFORVEND from inside the business object. It also reads the seller key as a plain integer, which can truncate large keys. This query should live in the commission data-access layer, where it can be tested on its own, and keep the full key width. The result must stay the same: the matching seller, or none.

Today TPedidoNotaComissao::GetVendedor builds a TKxDataSet query by hand. It binds fk_vendedor through GetFieldAsInteger cast to qlonglong, and if the result is empty it returns nullptr. Otherwise it passes Fields(0)->Value() to GetRelatedObject. So the SQL sits in the business class, and the key is read at int width before being widened. Since neighbouring code is moving its statements into DAO classes with their own tests, I want this lookup to sit on TComissaoDAO as GetPkCliForVend. It takes the seller's clifor key as qint64 read through GetFieldAsLargeInt and returns the PK_CLIFORVEND found.

The caller then only checks for a non-positive result and returns nullptr. Otherwise it wraps the key in a QVariant for GetRelatedObject. That makes "no row" mean a value of zero or less, which holds as long as the DAO returns that for a missing row and real keys are positive; I should confirm both. I include comissaodao.h, and the kxdataset.h include may no longer be needed here. A DAO test should pin down three cases: a linked clifor returns its vendor key, an unlinked one returns nothing usable, and a key above 32 bits still matches.